The bookkeeping on a slot's counters is spread out. The in-flight count, the needs-check flag, the generation, the counter reset and the frame release each get changed by hand in several places, and the copies are not all the same. Those rules should live in one place so every caller updates a slot the same way.

Today the raw atomics on SlotCounters are changed wherever a caller happens to need them. give_back_unit does its own fetch_sub on in_flight. finish_in_flight in the scheduling header does another fetch_sub. mark_needs_check, with its load-then-store shortcut and its ring of resolution_bell, is a file-local helper, as are add_fanout_arrivals and count_down_pending_cond. SlotHolds lives inside the packet code. The FrameLock release path bumps generation, resets packet_complete, packet_count, pending_tasks, pending_cond_tasks and needs_check, then clears the state, bitmap, frame_id, running entry and buffered packets inline. Each copy could drift from the others.

I'm moving these into a slot-account header that these files and this lifecycle header include. completes_on_workers leaves this header's declarations and probably moves there, since mark_needs_check depends on it. The release path then calls advance_generation, reset_counters and release_locked, with the state and running-frames locks still held. Tests should pin the counter values after a reset and the order of the seq_cst needs-check operations.